The on/off boolean conversion tests are harder to read and maintain than they should be. Each case carries separate "ok" and "on" flags, and the expected error is checked across several assertions. When an early ASSERT fails, the test returns before the host array it created is destroyed, so a failing run also leaks. Several inputs exercise the same behaviour twice.

I want each case to state in one place what it should read back: on, off, or the exact error. Arrays should be released however a test exits, and the table should keep only inputs that show distinct behaviour.

Today the parameterised test OnOffFromArray builds a qxArray from the case's factory and runs the "any" to "on/off" conversion inside vxtest::raisedBy. It then branches on c.ok. On success it checks that nothing was raised and that v's non-nullness matches c.on. On failure it uses ASSERT_TRUE on raised and then compares id and message separately. qxDestroyArray is called by hand at the end. Because ASSERT_TRUE returns from the test body, a case that unexpectedly does not raise skips the destroy. OnOffOutOfMemoryWhileReadingText has the same shape, and so does the readback test's array from mc->to(upper) if anything before its destroy aborts.

The fix for the leak is to hold every array in an owning handle. gui_objects::QxArrayPtr looks like the right type, and it is probably a unique_ptr-style wrapper whose deleter calls qxDestroyArray. I still need to confirm that and check that its header is already reachable from this file. With the handle in place I pass a.get() into COSValue::fromPointer and qxArrayToStdString, and all the manual qxDestroyArray calls go away.

For readability I fold the two booleans into one string field, read, holding "on", "off", or the full "id message" text of the expected error. A small helper, error(), turns an optional Raised into that "id message" string, or into an empty string when nothing was raised. The test body then reduces to a single EXPECT_EQ. If something was raised, its text is compared; otherwise "off" or "on" is compared depending on v.isNull(). A case that should refuse but instead converts shows up as "on" or "off" against the error text. A case that should convert but throws shows the actual error. In both situations the failure message is self-explanatory, which beats a bare "raised is false". The refusal text is shared by several rows, so I keep it in one named constant beside the instantiation.

The same helper tidies the out-of-memory and second-registration tests. ASSERT_TRUE followed by concatenating id and message becomes EXPECT_EQ(error(raised), ...). With no raise, the helper yields an empty string instead of dereferencing an empty optional, so dropping the ASSERT stays well defined. The expected strings for those two tests stay exactly as they are.

Trimming the table is deliberate. "ON" already shows that case matters, so "On" adds nothing. "onx" shows that a prefix match is not enough, and it covers what "of" and "yes" were probing, which is a non-exact string reading as off. "empty" stays because zero length is its own edge. Among the refused types, "logical" covers a non-char scalar as "double" did, and "cell" covers a container. The rule the test name promises remains pinned down: only char arrays are accepted, and only exactly "on" reads as on.

In the readback test I drop the mc local and call vxtest::conversion("any", "on/off") inline, so the conversion only appears where it is used. It still checks that bit 40 set reads as "on" through both the string and the any conversions. It also keeps the borrowed-text check. Nothing about the conversion code itself changes. What the tests must keep asserting is the exact error id and message for refused types and for allocation failure, the case-sensitive exact match for "on", and that any set bit reads back as on.